The custom context menu in EntryField takes over the Paste and Undo actions of the standard QLineEdit menu. It does this with two near-identical branches that each hard-code a caption, an object name and a slot. Adding another taken-over action means copying the whole branch again. The menu should behave exactly as it does now, but the set of taken-over actions should be easy to extend without duplicated logic.

Right now contextMenuEvent builds the standard context menu and translates the "&Paste" and "&Undo" captions in the "QLineEdit" context. It compares each action's text, cut at the first tab so the shortcut suffix drops out, against those captions. On a match it sets an object name ("edit-paste" or "edit-undo"), drops the action's existing triggered connections to this, and reconnects the action to EntryField::paste or EntryField::undo. The two branches differ only in that data, so the real need is to turn the data into a table.

I'll declare a small local struct holding the translated caption, the object name as a C string, and a member-function pointer. A const array of entries replaces the branches, and an inner loop applies the same three steps to whichever entry matches. I'm keeping it local to the function rather than making it a class member, because nothing else needs it. The translations stay at the point of use, so they still go through the same context. The object names should come out the same as before, and a test should check that the actions named "edit-paste" and "edit-undo" exist and that triggering them calls the overridden paste and undo.